Several source files do not match what the project's formatter produces. Some lines run past the column limit, such as long `util::Sprintf` calls in stderr warnings and trace pushes in the task channel. Other lines are wrapped differently from how the formatter would pack them, for example the `SafeLogger::LogMsgf` signature and the one-line `SecondsSinceNanos`. Running the formatter therefore causes churn in unrelated edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or message text.

Today the logger, the configuration loader, the file writer and the task channel all build output through `util::Sprintf` and `util::WriteStderr`. Several of those calls sit on lines longer than the limit. Others are broken at points the formatter would not choose. In this file, `LogMsgf`'s parameters are spread over three lines where two would fit. The `queued` ternary in `innerPushCache` is aligned on the `?` instead of being moved to its own continuation line. The overflow warning in `warnOverflow` is one very long Chinese literal. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I want to reformat the files to the formatter's output and touch no tokens except whitespace. The one exception is where a string literal is too long to fit. There I split it into adjacent literals, because the compiler joins them and the resulting text stays the same. The overflow warning splits after "压入日志将被忽略, " and continues with "当前日志执行:%v, 耗时:%d ms\n". I have to keep the trailing space on the first piece, or the message changes. The same care applies to any literal I break in the configuration loader's size warning. I leave literals that already fit alone. The `if (entryInfo)` one-liners in `tryBeginWork` only get their body moved to the next line, with no braces added, so control flow does not change.

To check the work, I rebuild and expect the existing tests to pass unchanged. A fresh run of the formatter over these files should then produce no edits. It is also worth pinning down that the overflow warning and the config warnings print byte-identical text to what they print now.